After a file is shrunk and then grows again, old bytes from its last page can come back instead of zeros. This happens when a write starts in a later page, not only on resize. Page-write failures during growth, and on directory updates such as open or size changes, can also escape as exceptions or leave the file naming pages it lost. Every growth route should read zeros, and every failure should report cleanly.

Today the header declares GrowForWrite, a wrapper around FMaps->GetPages that turns a failed page write into a false result. It also declares ClearTail, whose comment says it clears the last page beyond newSize. FileWrite never clears the stale tail of the old last page when the write begins on a later page, so the gap between the cut and the new data shows old bytes. The directory side is guarded only for WriteItem, by a try/catch inside FileWrite. FDirectory->OpenItem and the SetSize that returns unused pages run without a guard.

I want to replace GrowForWrite with GuardedGrowth, which takes any growth step as a std::function. That way both GetPages and the give-back SetSize share one guard. I also want GuardedDirectoryWrite, a counterpart for directory changes, plus a WriteElement helper built on it, so OpenItem and WriteItem fail the same way. Non-write exceptions still propagate. I'll reword the ClearTail comment to say it clears from newSize to the end of that page. In FileWrite, when the old size is not page-aligned and the write starts past the old last page, I'll call ClearTail; a write that lands in that same page zeroes its tail in memory. Tests should cover shrink then grow by resize, by a write in the same page, and by a write pages later. Fault tests should check that a resize either happens or doesn't and never leaves nonzero bytes past the old data.